Save As always treats a puzzle as if it were going to be a .tsz, whatever format it came from. Open a Simpson .non and choose Save As: the file name offered ends in .non, but the dialog's selected type is the program's own .tsz entry, and a name typed without an extension is saved as .tsz. Save As should offer the format the puzzle already has, and give a bare name that format's extension. A new puzzle, or one from a format the program only reads, should still default to .tsz. This matters because users who work in another format silently end up with .tsz files.

Today `TMainForm::SaveAs` builds a `FileDialogRequest` whose `filter` lists the writable formats through `PuzzleFormatFilter(true)`. Its `defaultSuffix` is always "tsz". When the window has its own absolute, file-backed path, the offered `fileName` takes the suffix from `SaveFormatOf(doc.filePath)`. The dialog request, though, has no way to say which filter entry is selected, so the first entry, .tsz, shows. After the dialog returns, a path with no suffix gets ".tsz" appended. The offered name and everything else about the request therefore disagree, and a bare name like "copy" typed while editing a .non produces copy.tsz.

The fix is to choose the format once and let the rest of the request follow from it. If the document is its own file (`IsAbsolute(doc.filePath) && doc.fileBacked`), the format is `SaveFormatOf(doc.filePath)`. Otherwise it is `PuzzleFormat::Tsz`. That format drives the selected filter, the default suffix, the suffix of the offered name and the suffix added to a bare name. I'd rather do this than keep patching the suffix in the else-branch, because a single source of truth stops the four places from drifting apart again. For this to work `FileDialogRequest` needs a selected-filter field: empty means the first entry, otherwise it names one of the filter's entries. The interactive dialog implementation then has to pass it on to the real file dialog. That part still needs a look.

The selected filter has to match an entry of the filter list character for character, or the dialog won't select it. So I'll factor the per-format entry text out of `PuzzleFormatFilter` into a helper for one format, keeping the special .tsz text `kPuzzleFilter` (" .tsz (*.tsz)"). A small suffix helper beside it will turn `FormatInfo(format).name` into a `QString`. `PuzzleFormatFilter` then builds its list from the same helper, so the selected entry and the list can't differ.

Edge cases: a puzzle opened from a read-only format. I'm relying on `SaveFormatOf` to map that to a writable one, which is worth confirming. A new or non-file-backed puzzle keeps the old behaviour of `puzzleDir_` plus the caption with .tsz. The `FolderExists` check that clears the file name stays as it is. After Save As writes another format, Save should keep writing that format to that path without asking. That comes from `WriteAs` updating the document, and the test will check it.

The tests need to pin down several things. First, a .tsz puzzle saved as house.non gets a dialog with " .tsz (*.tsz)" selected and suffix "tsz". Its filter contains exactly the writable formats' patterns, checked against `PuzzleFormats()`. The file on disk reads back as `PuzzleFormat::Non`. The window's path becomes the .non, its caption becomes "house", and it stays file-backed. Then Save, after the .non is removed, rewrites it as a .non with no new dialog. Next, reopening the .non and running Save As shows "Simpson .non (*.non)" selected, suffix "non" and the .non path offered, and a bare "copy" lands as copy.non with caption "copy" and no message boxes.

I'll also add data-driven cases for refusals: a comment into .nin, the symbol X into .g, and clues without a picture into .pbm. Each should produce exactly one warning whose text starts with "Этот формат файла не может сохранить задачу" and names the path and the reason. Nothing should be written, and the window should keep its source path, caption and file-backed state. Whether `WriteAs` already behaves this way needs checking against these cases.